Two parts of the overland step are slower than their memory traffic should allow. In the "ade" scheme, a step made in one sub-step spends extra passes turning each face discharge q into (0 + q dt) / dt, which is only q with rounding noise. In the fused predictor-corrector direction, the grid is streamed from memory twice, once for the predictor and once for the corrector. Both should move about one pass of memory per update. The predictor-corrector results must stay the same numbers for any thread count, including the outlet and the failure paths.

In an "ade" step made in one fused sub-step, the second sweep (step_finish) now rewrites the first direction's faces in place as step_discharge(q, dt) and writes its own into q_final, which is the direction's volume vector. ade_step_discharges then swaps that vector with qx or qy, depending on finished_direction. When the sweep does not finish the step, discharges_from_volumes takes a volumes_in_faces branch that applies step_discharge to qx and qy. All of this reconstructs q from a volume the code never stores. The faces already hold q for the whole step, so I drop q_final, step_discharge, finished_direction and the swap. q_other becomes a const input that only feeds count_flow next to q[i]. When the faces hold the step's discharges, ade_step_discharges skips discharges_from_volumes and only counts. The vectorised ade_cells_update and ade_fused_block switch on q_other in place of q_final. The one_substep kind no longer requires `fused`. The comment in ade_substeps says a single sub-step's faces need not be kept as volumes, so a plain step with one sub-step probably also leaves q in its faces. I still want to check the non-fused path before relying on that.

The numbers change: discharges are now q itself, not (0 + q dt)/dt, so they can differ in the last bit. Any test that compares ade discharges exactly against stored values will need new references. The counts should be checked against wet_flow_counts over the final h, qx and qy.

For the predictor-corrector, pc_direction_fused calls pc_fused_pass twice, and each call is a full sweep over the grid. I want to interleave the two sweeps tile by tile, with the predictor `reach` cells ahead of the corrector, so the hdummy and qdummy that the predictor writes are still in cache when the corrector reads them. Order matters here. A corrected face reads the predicted depth of the neighbour up to `reach` cells ahead, so the predictor has to cover c1 + reach before the corrector handles tile c0..c1. The predictor reads g.h, which the corrector updates in place, but only at cells the corrector has not reached yet, so the results match the two separate sweeps. I use tiles of kPcTileCells and helper pc_cells_split, which makes faces below `ahead` and takes the precomputed ones from `ahead` on. Once a tile ends at or after `ahead`, the predictor simply runs to hi.

Threads need care at block boundaries. Before the team starts, for_faces_ahead predicts the cells within `reach` on both sides of each block end, with their predictor faces taken from lo - reach. It then makes the corrected faces there. A thread later predicts those cells again. It starts from the same g.h, because the corrector has not touched them, so it gets the same numbers. The outlet drain used to run once after the full predictor. Now it has to run each time the outlet cell is predicted, with q_before computed from the depth before the pass. I fold that into the predict lambda.

On failure, the two verdicts are reduced separately. If the predictor fails, qdummy is copied into dir.q as before. The corrector also runs now, and its output is garbage, but the caller restarts from the kept depths either way. h_old is still filled by the predictor before the corrector changes g.h.

Tests should check that the fused predictor-corrector gives results bit-identical to pc_direction, across several thread counts and face reaches, with and without the outlet, and on grids larger than a tile and smaller than one. They should also check that dir.q holds the predictor's faces after a predictor failure.